A button's header pulls in the whole form header just to get the modal-result type and constants. Clicking a button with a ModalResult reaches into its parent form directly. Buttons should be able to answer a modal form without depending on the form class, so the two stay decoupled.

Today the button header includes the form header only because TModalResult, mrNone, mrOk and mrCancel are defined there. TButton::Click finds the owning form through GetParentForm and calls SetModalResult on it. That ties the control layer to TForm at both compile time and run time. Once the type and constants live in their own small header under controls, the button header needs only that header and the win_control header. Click can then send a message up to the root control instead of naming the form type, and keeps the same order: the result is set first, then OnClick runs.

The form header must include the new header too, so existing users of TModalResult through it still compile. The form probably needs to handle CM_MODALRESULT by setting its ModalResult, and that still needs a look. A test should pin down three things. A button with mrOk inside a form sets the form's ModalResult before OnClick fires. mrNone leaves it untouched. A button with no parent form does nothing harmful.